On a full disk, the single-camera add, modify and delete already refuse the change and say "Nothing was changed: the device list Config/DevInfo.xml cannot be written (is the disk full?)…". The other ways of changing the device list don't hold to that: the batch add from the search results, the cloud add, the cloud modify, and new, renamed or removed groups. Group changes even stay in memory with a "Not saved" note. Every one of these should leave the lists, registrations, default scheme, trees, relay peers and both config files exactly as they were, show the same message, and work when clicked again once there is room.

The single-device paths already treat "DevInfo.xml" as the gate: they write the new list first and change nothing in memory if that fails. The device page tests pin this with the full-disk message. Group changes take the other road. They stay in g_lstDevGroupInfo, the page answers "Not saved: … The change is kept and written with the next save.", and the next successful save carries them into the file. The batch add from the ONVIF search, the cloud add and the cloud modify probably still change the in-memory list and register devices before, or without regard to, the write. I need to check each of these against the single-add path. The outcome is two rules for one file, and after a failed write the memory and the file disagree.

The batch add does a lot per click. It puts every checked camera into g_lstDevInfo and registers it. It offers the non-decoders to the default scheme, which rewrites "RecInfo.xml". It creates the group "Decoder" when a decoder is among them, refreshes the host trees, notifies the relay peers, and fills BatchCameras. On a full disk none of that may happen. So I build the would-be device list and group list first, including the implied "Decoder" group, and write "DevInfo.xml" from that candidate. Only after the write succeeds do I commit to the globals, register, touch the scheme, refresh and notify. I could instead apply everything and roll back on failure, as the present order seems to suggest. That is fragile: registration, the scheme file and the notifications to peers reach outside the page and can't be cleanly undone. The "keep it and save later" model the groups use now is the other choice, and it is exactly the divergence I want to remove.

The same ordering applies to the cloud paths. For the cloud add, the devices the service returns are written first, and on failure nothing is added or offered to the scheme. For the cloud modify, the new records replace the old ones in the written file first. If that fails, the old "Porch" records stay with their old GimbroId and login name. No pane is stopped, the relay peers hear nothing, and the refresh count doesn't move. For groups, add, rename and remove all write first, and with that the "Not saved" message goes away.

There are edge cases to respect. After a failed batch add, the checked search results must stay checked, so the same click succeeds once the disk has room. The group combo must still read only "Default", and g_lstDevGroupInfo must keep one entry. On success the decoder is added but records nothing, so the default scheme holds only 127.0.0.46. Since the full-disk message is now shared by every path, the tests should use one constant, kDevicesNotChanged, instead of repeating the literal.

For the batch test I search for two fake cameras, one named "Decoder", check all of them and reset the relay counters. Under FullDisk the click must return the shared message. After that, the lists, the combo, the default scheme, both files, host_.refreshed, notifyUpdateDeviceList and BatchCameras must all be unchanged. The same click without FullDisk must then add both cameras, create "Decoder", add only the camera to the scheme, write both files, and refresh and notify exactly once.